The Stats Manager forgets everything when it is closed and opened again. The game the filter's Cancel returns to, the last filter applied and its description are all lost. Coaches expect these to persist for the whole run and to be cleared only when the team changes.

Right now the Stats Manager's values live with its window. The graphs hold a QPointer to a StatsManagerState, and each keeps its own local HandOver for when the Stats Manager is gone. So closing with Window > Main Screen drops everything the Stats Manager, the graphs and the game filter hand each other. The application context already keeps BackupMemory for the backup dialogs between openings. I want the same kind of run-long memory here: a StatsHandOver and a StatsManagerState owned by the context, built from the team state and that hand-over. The windows then only point at them, so the QPointers can go.

Because this memory belongs to the team, the context needs to override teamChanged() and reset both there. Otherwise a new team would inherit the old team's filter. Tests should open the Stats Manager and pick a game, then use Filter and Cancel, and close and reopen it. After picking another game and cancelling the filter again, the grid should land back on the first game. This must hold whether the filter was reached from the Stats Manager's Filter or from the team graph's. Another test should show that a team change clears all of it.